When the update feed answers with a redirect status but gives no Location, or one that cannot be read, the updater treats it as a redirect to the same address and asks again. It should instead fail at once, with a message saying the redirect had no address.

In `Updater::fetch`, a redirect status makes me decode the `location` header with `QUrl::fromEncoded` in strict mode and resolve it against the current url. An absent or empty header decodes to an empty QUrl, and resolving an empty reference gives back the base url. So the loop requests the same address again. It probably keeps doing so until the redirect limit ends it, and the user then sees "too many redirects", which hides the real fault. Leaving this to the redirect counter wastes requests and gives the wrong message. Comparing `next` with `url` afterwards would also be wrong, because a server can point back to the same address on purpose.

I will therefore check the decoded location before resolving it. If it is empty or invalid, I set a new detail saying "a redirect without an address" and stop. The invalid case matters because strict decoding can reject a malformed header, and that should fail the same way. The https-downgrade check then runs only on a real target. A test should serve a 302 with no location, then expect the check to fail, the message to mention the missing address, and the path to be requested exactly once.